The remote save-setup command (*SAV) stores a slot as one long semicolon-joined line. The Save Setup file from the GUI holds the same commands one per line, each under 4096 bytes, so it runs as a script. A saved slot should use that same line-per-command form so it replays the same way.

Today saveSetup parses the slot number and refuses file access from afar. It then hands storeSetup the result of setupLine, which joins every root-level part with ";:". The GUI's SetupFiles::setupText already splits that line at each ";:" into separate lines ending in '\n'. Slot files restored by reading their lines, skipping blank and '#' lines, probably want that form too, and a single line can grow past the 4096-byte bound.

I'll move the splitting loop into a new scpi::setupScript beside setupLine, declare it in the header, and have both saveSetup and setupText call it. That gives one place for the format instead of two copies. Keeping setupLine unchanged is right, because SYSTem:SETup? still answers with one line. Edge cases are a line with no ";:", which gives a single line with a trailing newline, and the last part, which is emitted after the loop. A test should check that the stored slot text equals the GUI body after its '#' header, that each line ends in '\n', and that replaying the slot restores the state.